Calibration procedures leave no lasting trace today. Once a procedure ends, nobody can look back at which scale was calibrated, what was keyed, how it ended, or the weight shown before and after. Service staff need a calibration record they can open from the Service menu.

The application is about to keep a per-procedure record file next to the configuration file, and Application will expose it through calibRecord(). For now, MainWindow::buildServiceMenu only creates an empty "Service" menu. I want an entry there that opens a window listing that record. The other tool windows are held as QPointer members and built on first use, so I do the same here. A calibRecord_ QPointer to CalibRecordWindow gets created with the record's path and this window as parent. The QPointer means that if the window is destroyed, the next trigger builds a new one.

Calibrations can append lines while the window stays open or hidden. So every trigger calls refresh() before show(), raise() and activateWindow(). That way the operator always sees the current file, even when the window is being reused. The menu action's object name follows the existing "m" prefix convention, so tests can find it. A test should probably check that triggering the entry twice reuses one window and that its contents reflect entries appended in between. That still needs a look at what CalibRecordWindow exposes.